When a key's value is already quoted in the file, as in ShortName = " X", and a user sets a new value that has its own quotes, like "My Server", the store wraps it in a second pair. That doubles the quotes. It also means writing the same value twice changes the file twice. A value that brings its own pair of quotes should be written as given. Writing it again should leave the file alone, and reading it should give the text without the quotes.

Right now withValue checks whether the old value between the key's bounds is quoted. If it is, withValue hands that quote character to rendered, which puts it around the new text. It never looks at the new value itself. So setting "My Server" over " X" gives ""My Server"". The next write of the same string sees a quoted old value again, and the read no longer matches what was written. Setting a value is meant to change the file once. Here it keeps changing it.

The fix is to pass no quote to rendered when isQuoted(value) holds, and keep the old quote character otherwise. The bytes before and after the quotes, such as the tab padding, still come from the line unchanged. I considered stripping the new value's quotes and then re-wrapping it with the old quote character. I'm not doing that: a value that brings its own pair should go in exactly as given. For example, single quotes over a double-quoted old value should probably stay single. The comment on rendered needs the same clarification.

The fuzz reference has to follow the same rule. It models an old quoted value as enclosing the new one only when the new one is not quoted itself, and that applies to both the expected edit and rawNow.

In the write test I'm adding a row that sets "My Server" over the quoted ShortName in spacing_and_quotes.ini. It expects the line to read exactly \tShortName\t=\t"My Server"\t. The test body then checks three things for every row: a read returns the value without its quotes when it came quoted, a second identical write leaves the bytes as expected, and the first write already matched those bytes.